The grid map record still points at script-heap objects: the tileset and solid and platform lists as VM objects, and the draw cache as an SDL texture plus its bookkeeping. Because of this, the media engine and its draw benchmark cannot run without starting the VM and its collector. The record should be plain engine data so that drawing depends on neither the script heap nor SDL.

At present GridMapData holds an ObjBitmap* tileset, ObjList* solids and platforms, an SDL_Texture* tileCache, and three fields that record what the cache was baked from: revision, tileset, empty tile. So the header forward-declares ObjBitmap, ObjList and SDL_Texture, and the renderer includes object.h and vm.h. The draw benchmark has to call InitVM and install a bitmap release function just to build a tileset. I want the record to keep only cells, geometry, wrap flags, emptyTile and revision, plus a uint32_t handle into a tile-cache table held with images.h, where 0 means no cache. The cache entry stores its texture, its ImageId tileset, revision and empty tile. I prefer this to an opaque void* because a handle lets ReleaseRendererTextures free every texture through that table. The tileset, solids and platforms move to the GridMap module, next to the record. The header comment should say that.

In TileCacheOf, a missing entry or a null texture means bake again. When the pixel area is too large I return null before I allocate an entry. Each caller that reads grid->tileset, solids or platforms, including the physics glue and the debugger, still needs a look. Tests should check that an unchanged grid reuses its cache, that a bump in revision or a change of tileset or empty tile rebakes it, and that oversized maps draw tile by tile.